A config-check report keeps two kinds of entry in one list: single lines and runs of lines counted together. Every consumer has to test for runs with `isRun()` and skip or special-case them, and some fields mean nothing for one kind or the other. The report should hold shown lines and runs as separate kinds. The fix loop in this file should keep working on the separated report and keep reporting runs that still need attention.

Today `fixesByLine` walks `report.lines` and skips any entry where `isRun()` is true before it maps fixes onto file lines. In `runFixLoop`, the check for what a round of fixes left uses `needsAttention`. That helper reads `attention > 0` for a run and a non-empty `advice` for a line. The same loop also lets a run bypass the exempt-text check. Once `LineReport` loses `run`, `last`, `attention` and `linesThatSet`, and runs move into their own `report.runs` of `LineRun`, these branches no longer compile. They are also no longer needed.

So `fixesByLine` drops its skip, because `lines` now holds only shown lines. `needsAttention` goes away, and the leftover check becomes two passes. The first goes over `after.runs`: for the first run with nonzero attention, it sets `left` to "lines N to M" using `number` and `last`, and sets `habit` to "a line the fixes left". The second goes over `after.lines` and uses only `advice.empty()` plus the exempt list. Previously a run used the generic line message, which printed `shown(text)` and `entry.advice.text` even though a run has neither. The range wording fits better.

This does change which item is reported. A run now wins over any line even when the line comes earlier in the file, because the first non-empty `left` stops both loops. I accept that, since either one shows that fixes left work undone. Tests should pin down two cases: a file whose leftover is only inside a run gets the "lines N to M" wording, and an exempt line is still not reported.